When the current render buffer's framebuffer builds GL objects mid-frame, the framebuffer left bound can differ from the side it is meant to draw into. The risk is highest when a one-sided buffer first gains its second side on a swap. Drawing and reading must then meet on the same side. Both cases need to leave the right side bound: enabling swap, and rebuilding objects from scratch.

Today, when RenderBuffer::Current owns the framebuffer, RestoreAfterBuild binds fbo[IsTwoSided() ? currentSide & 1 : 0]. It works out the side to keep from the framebuffer's state at build time. EnableSwap builds side 1 and then calls it, before the Swap that usually follows makes side 1 current. Whatever IsTwoSided() reports at that moment, the expression picks side 0: either it falls back to 0 or currentSide is still 0. So the binding probably ends up on the side that is about to stop being current. The state alone cannot tell the two callers apart. EnableSwap wants the side it just built, and CreateGLObjects wants currentSide, which need not be the side built last when two sides are built in order.

So I let each caller say which side to keep. RestoreAfterBuild takes a keptSide, masked with & 1, and I update the declaration and its comment. CreateGLObjects passes IsTwoSided() ? currentSide : 0, and EnableSwap passes 1. Always keeping the last-built side would be simpler, but it breaks a rebuild where currentSide is 0 and side 1 is built after it. When the framebuffer is not owned by the current buffer, the saved binding is restored unchanged. A test should bind a one-sided buffer and swap once to check the binding after the swap. Then it should swap back, release and recreate the objects, and assert that the bound FBO is the current side's object and not the other side's.